Every record is currently analysed in two steps per channel: the window is applied into a separate windowed copy of the capture, and then the FFT reads that copy back. That is a full extra pass over each record that writes memory and reads it again, on the hottest path of the analyser. The window should be applied as the transform reads the capture, with no intermediate buffer. The resulting spectrum must stay bit-for-bit identical to transforming a windowed copy, because the results are checked exactly against a reference implementation.

Today the analyser prepares the window, applies it into `channel.windowed`, and calls `ComputeSpectrum` on that buffer. `ComputeSpectrum` forwards to the wide first-three-stages pass. That pass gathers eight inputs per group in bit-reversed order (`kReversed3[j] * groups + m`), four groups side by side in `Quad` lanes. Small transforms, with n below 32, instead copy `in[source_[k]]` into `re` one at a time. Every sample is touched at exactly one load site on each path. So the multiply by the window can live right there, and the windowed copy never needs to exist.

Exactness is the constraint. The windowed copy holds `record[i] * window[i]`, one IEEE product per element. If I multiply the loaded `Quad` by a `Quad` of window coefficients loaded from the same index, each lane computes that same product. The transform then sees identical inputs. The scalar path does the same with `in[from] * window[from]`, where `from = source_[k]` is the input index rather than the output position. I must index the window with `from`, not `k`. No fused multiply-add may sneak in, and the passes are already built without it.

The obvious alternative is a runtime `if (window)` inside the load loop. I would rather make `FirstThreeStagesFromInput` a template on a bool, and pick the instantiation once in the AVX and portable entry points. That keeps the unwindowed path exactly as it is and gives the loop no branch. A null window means "no window". Both public entry points then share one private `Transform`. `ComputeSpectrum` passes `input + offset` and a null window. The new windowed call takes no offset, since the analyser always passes the whole capture. The `WidePasses` function-pointer type gains the window parameter, and both the AVX and portable variants take it.

The `Quad` type, the `Load`/`Store` helpers and the AVX detection are defined locally in this file. The averaging code wants the same lane machinery, so I am moving them into a shared header and calling `ProcessorHasAvx()` instead of `__builtin_cpu_init`/`__builtin_cpu_supports`. The old comment explains why the choice is an ordinary start-up check rather than loader-time function resolution: sanitizer runtimes may not be ready then. I need to check that the shared helper keeps that property, since `kWide` and the averaging selector are both initialised during static initialisation.

Callers have to change too. The analyser should fetch the window's coefficient table once, before the channels run concurrently, and pass that pointer into the windowed transform. The per-channel `ApplyWindow` call goes away, and `channel.windowed` probably becomes dead storage worth removing. The window class needs a way to hand out its coefficients by name. Tests that built a windowed copy through `ApplyWindow` and then transformed it should call the windowed transform directly.

The key test compares the windowed transform of a captured-looking record against the reference. The reference windows a copy, then computes its spectrum, and the test checks `re`, `im` and magnitudes bit for bit. It should run over every window and over sizes both below and above 32, so that both the scalar path and the lane path, and both the AVX and portable variants where available, are covered. The bin-exact sine level test should keep passing through the new path as a sanity check on amplitude. The plain `ComputeSpectrum` tests with an offset must still pass unchanged, since the null-window path has to stay identical.